The display refresh still runs on process-wide state. The scroll update reads a global settings object and a global host, and the display engine and its port sit in a global that has to be reset between uses. Tests must reassign `GlobalSettings()` for every case, and the benchmark must reset the engine by hand. A test that forgets either step leaks state into the next one.

I want the refresh tick to run on an instance built from a given settings object, host and port. Scroll-offset behaviour must stay exactly as it is today.

Today `UpdateScrollOffsets` is a free function. It fetches `GlobalSettings()` and leaves at once unless `ActiveSet` lies between 1 and `kTextSetCount`. For each of the `kLinesPerSet` lines of that set it expands the template through the host and works out a scroll length. The separator counts only when the expanded text is wider than the line. The offset is reset to 0 when the length fits the width, and otherwise advanced. `Timer5Timer` chains it with `WriteDisplayFrame`, which reaches the port through the global engine. The scroll tests mirror all of this: each case does `GlobalSettings() = Settings{}` and calls the bare function.

The root problem is hidden dependencies. The scroll step needs settings and a host, and the frame step needs settings, a host, a port and the banner flag. Every one of these comes from a global, so isolation depends on every caller resetting things correctly. I could pass settings and host as parameters to a free function. But the engine already carries the port and the banner state, and the two steps always run together. So I will make the scroll update a member of `DisplayEngine` that works on references it receives at construction. A single `RefreshTick` will replace `Timer5Timer`.

Two details need care. First, the engine must hold the settings by reference. The tests reassign the fixture's `settings = Settings{}` between cases, and the engine has to see each new value rather than a copy taken when it was built. Second, the width used to be clamped with `std::max(LineWidth, 0)` as a signed 64-bit value. If I move to an unsigned width helper, the comparison with the signed length must still behave the same for zero or negative `LineWidth`. I will also move the length computation into a shared helper so the frame and the scroll step agree on it.

Beyond this file, the shared fixture in DisplayTestSupport.h has to provide `settings`, `engine`, `host` and `port`. The display frame tests switch to `engine.WriteDisplayFrame()` and `SetBannerPeriod`. The benchmark builds its own engine from a `HostPlayer` and no longer resets anything. The test includes move from the old scroll and host-interface headers to `host/HostMessages.h`.

The tests should still pin down the exact offset sequences across changes in title length, left and right, for the cases that use short text and a start offset of 99. They should check that only the active set's eight lines move, while every other set keeps its values. An `ActiveSet` of 0, 5 or -1 must leave the settings untouched and must send no host queries at all. When an expansion throws `LumError` partway through, lines 1 and 2 must already be at 6 and the remaining lines must stay at 5. That proves the update stops at the failing line.